A batch run without a window already splits a large input over worker processes, but each worker gets one fixed share of stands. If one share is slow, the other processes sit idle, and the output is only joined once the shares are done. Worse, if any share's starting state fails the check against the share before it, all the workers' work is dropped. I want finished workers to pick up work that is still waiting, output to be joined as parts finish, and a failed check to keep the parts already joined. The output and error files must stay byte-identical to a single-process run. The run outcome should also report how many records workers wrote and whether the run had to finish alone.

Today PlanWorkers cuts the input into one consecutive share per process. The run writes the first share itself. Each other share goes to a fork that writes its output and messages to files of its own, and the run appends those files in input order. Before its share, a worker runs up to 32 stands (kWarmUpStands) without writing them, to rebuild the state a single process would have there. Each share's starting fingerprint is compared with the state the previous share ended with. If any of them differs, or a worker did not finish, every worker file is dropped and the run carries on alone from the end of the first share. RunOutcome reports this only as shares_joined.

That causes two problems. Load balance is fixed at planning time, so one slow share keeps the whole run waiting. And a single bad boundary throws away even the shares before it that chained correctly.

I will cut each share into chunks. There are at most kChunksPerShare (8) per share, each with at least two warm-ups' worth of stands, and the count is clamped to 1 when the input is small. WorkerPlan's vectors then become per chunk, with chunks_per_share alongside them. Each share's remaining chunk range is packed into one word in shared memory. The owner takes chunks from the front with a compare-and-swap. A worker that has run out of its own chunks takes them from the back of the share with the most left. Keeping owner and helper at opposite ends means the owner nearly always runs consecutive chunks and pays no warm-up between them. Only a taken-over chunk, or any chunk that does not follow the one the worker ran last, needs the 32-stand warm-up. The other obvious option is simply more, smaller shares. I prefer chunks because more shares would mean a warm-up and a pair of files at every boundary, and more forks.

Joining becomes incremental. Each chunk is checked and appended as soon as it is done, using a per-chunk slot whose finished flag is set last. Each worker also has a per-share slot that marks its files closed. If a boundary fingerprint differs or a worker fails, only the rest is abandoned. The run's own state is not the state at that point, though, so it must re-run the joined workers' stands without writing them, then continue in its own process. Some things still need a look: where the run's own process sits when it joins, what happens when the owner and a helper race on the last chunk, and the temp-file handling now that TempName goes away.

RunOutcome and WorkerResult replace shares_joined with worker_records and went_on_alone, so the tests that read shares_joined have to change. The straddle test should cover one, two and three workers. In every case it should check 80 records and output identical to one process. With two workers it should also check that worker_records is 0 and went_on_alone is true. With three workers, the second share's warm-up reaches the good stand, and the third share chains only if it is taken over. The four-worker test should expect worker_records above 0 and went_on_alone false.